Starting a new trace currently resets view concerns along with the trace data: the zoom factor, the armed area zoom, the shown image and the rubber band. Zoom and area zoom belong to the view, not the trace, and this mixing makes the trace session hard to reason about and test. Starting a new trace should clear only the trace's own data and status, and leave the picture and zoom to the view.

Today mnuTrace does more than empty the trace. It zeroes the element, pick, vertex and group counts, sets the state to NoImage and clears the status. It also forces zoomFactor back to 1, disarms areaZoomArmed, and asks the view port to remove the image and end the rubber band. The newTrace_emptiesTheTrace test pins all of that down, including the "view remove image" and "view end rubber band" log entries. I am moving zoom and area-zoom state into the view. Armed-ness will be read through the view's area zoom, and the view resets the zoom to 1 when it shows a picture. So the session should stop touching them. The image command probably takes over removing the picture, which fits its expected log, where the removals now come before the status clear.

The test therefore stops setting the zoom and arming an area zoom beforehand. It still checks that the counts, group and state are cleared and that scaleX stays at 0.025 until the next measurement, and it expects the log to be exactly the empty status. In modeKeys, the trace mode is now shown by the main window port rather than the view fake, so the mode is read from the window. The status text and the stored Write/Mode setting stay as they are.